During a layout pass, an animation can be applied to the wrong view. This happens when a subtree root queued for animation is destroyed mid-pass and a newly created view gets its memory address. The animated set should keep referring to the views actually requested for the whole round.

Today takeAnimatedSubtrees drains m_animatedSubtrees, which holds weak pointers. It locks each one and records only the raw address with its duration in an unordered_map keyed by const View*. At the end of each iteration, the locked shared_ptr goes away. After that, nothing keeps those roots alive while runPass goes on to solve(root) and applyFrames. If a root dies meanwhile and a new view is allocated at the same address, applyFrames treats the new view as animated. The map key is only an identity check, and that check fails once the address is reused.

Instead of switching the map to weak pointers and re-locking on lookup, I'll have the function return a small struct. It carries the address-to-duration map plus a vector of the locked shared_ptrs. runPass keeps that struct alive for the round, and applyFrames keeps its existing signature by taking the durations map. The roots are then held until the pass finishes. A test should destroy an animated root during a pass and create a new view in that same round, then check that the new view gets no animation.